The cockpit's once-a-second refresh costs too much CPU when several cards change together. Each repaint of a card redraws the large cached images under it, meaning the window background, the header band and the panel shadows. Blitting those images under a clip made of many rectangles is slow. It blends span by span and can hand big blends to a thread pool, even though most of a panel shadow image is fully transparent. Refreshes should become cheap again while every pixel comes out as before. The shadow should still fall outside the panel and into its rounded corners.

Today `paintCached` renders a shape once into a transparent image keyed by name, size and pixel ratio. Every later call then hands the whole image to `painter.drawImage` at `rect.topLeft()`. Callers such as `paintPanelShadow` cache large images. The shadow image covers the panel plus its blur margin. Its interior is punched clear with `CompositionMode_Clear` by a rounded rect inset by `kBlur + 1` on three sides and `kBlur + kOffset + 1` at the bottom. So the middle of that image is transparent pixels that still get blended on every blit. Other callers are moving to `paintCached` as well, namely the dashboard background and the header band, so blits through this function will happen even more often.

I see two costs here. The first is blending the transparent hole, which I can avoid without changing any pixel. I'll add an optional `clearInside` rectangle, in `rect`'s coordinates, that the caller promises is clear. I align it with `toAlignedRect()`, shrink it by one pixel on every side so it holds only whole pixels that are truly clear, and intersect it with the image rect. Then I draw the four bands around it: the full-width bands above and below, and the two bands beside it. Empty bands are skipped. I only do this at a device pixel ratio of 1.0. At other ratios the logical-to-image mapping is not one to one, so I blit the image whole there. For the shadow, the clear rect is the punched rect inset further by the corner radius, so it stays inside the rounded shape's straight-edged interior. The default empty rect keeps every other caller unchanged.

The second cost comes from the repaint region. When several cards change, the container's system clip is a region with many rectangles. Under such a clip the raster engine blends an image span by span and passes large blends to its thread pool. Under a single rectangular clip the blit becomes a plain row copy. So when `paintEngine()->systemClip()` has more than one rectangle and the painter has no clipping of its own, I save the painter. For each rectangle of the region that meets the device-mapped target, I set a clip rect mapped back to logical coordinates through the inverted device transform, and then blit. After that I restore. If the painter already has clipping, I blit plainly, because replacing the caller's clip would draw outside it. The existing guard that paints directly when the transform is more than a translation still applies first, so the inverse mapping only deals with translation and pixel ratio.

I need to include `QPaintEngine`. The header comment for `paintCached` should describe the new parameter. The dashboard side gets `WA_OpaquePaintEvent` and a cached background helper, so each card repaint starts from a cheap background blit.

A test should paint `paintPanelShadow` into a transparent image and check a few things. The shadow should be visible below the panel. The panel's middle should stay at alpha zero. The pixels beside the rounded bottom corners, inside the panel's box but outside its shape, should still get shadow. That last check guards against making the hole too large. The benchmark should also cover a shown window where only the changed cards repaint.